Several test files each carry their own copy of the same helpers: a loop that waits on the event loop until a condition holds or a timeout passes, a way to find a free TCP port, and small recording fakes for the error sink and similar interfaces. The copies have already drifted. One wait loop pumps events explicitly and another does not, and some port probes bind to localhost while others bind to any IPv4 address. I want one shared set of test helpers, so the socket and display tests all wait and pick ports the same way, and a fix only has to be made once.

In this socket test file the anonymous namespace defines three things that other test files also define. There is an `Errors` class that records every `reportError` message into a `QStringList`. There is a templated `waitFor(done, ms = 5000)` that spins on a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget and then `QTest::qWait(5)`. There is a `freePort()` that listens a `QTcpServer` on `QHostAddress::LocalHost` port 0 and returns the port it got, closing the probe when it goes out of scope. `DisplayMachine` and `Operator` each hold an `Errors`, and every test asks `freePort()` for its port.

The duplication is what bothers me. The direct-operation fixture has its own `waitFor` that only calls `QTest::qWait(5)`, and it inlines the port probe with an explicit `close()`. The two process-level tests have a `freePort()` that binds `QHostAddress::AnyIPv4` instead. The interpreter tests carry their own `Errors` plus a fake connection and a fake mirror. None of these differ for a real reason, so they should live in one place under `zul::test`.

My plan is to use a shared `zul::test::waitFor` and `zul::test::freeTcpPort`, brought in with using-declarations next to the existing `RecordingDialogs` and `sj`. The error recorder becomes `test::RecordingErrors`, which I get from the shared fakes header. I could have left each file with a thin local wrapper around the shared code. That would keep the door open for the copies to drift again, so I call the shared names directly. For the address, I'd rather have `freeTcpPort` take an optional address than keep two functions. Here the calls pass no argument and keep the localhost behaviour, while the process tests pass `QHostAddress::AnyIPv4` explicitly. That way each test keeps the binding it had before.

One edge case is the two wait loops. `QTest::qWait` already processes events while it sleeps, so dropping the explicit `processEvents` call should not change what these tests observe, as long as the shared loop still processes events on every iteration and keeps the 5000 ms default. I need to check that before relying on it, because the watchdog test and the reconnect tests depend on the loop actually running socket events. The port probe has a known gap either way: the port is released before the listener or the connection opens, so another process could take it. That was true of every copy, and sharing the code neither fixes nor worsens it. The `GivesUpAfterFiveFailedAttempts` test depends on nothing listening on the returned port, and that still holds.

The rest of the work follows from this. The `QElapsedTimer` and `QEventLoop` includes can go from this file. `QTcpServer` probably still has to stay, since `DisplayMachine` or `client` may use it, so I'll check before removing it. The other files drop their local copies in the same way. The direct-operation fixture replaces its inline probe. The interpreter tests switch to the recording connection and mirror. The display tests derive from a shared display fixture.

No new test is needed. What has to stay pinned down is that every existing socket test still passes unchanged: replies reach their own sender, half packets don't mix, hostile input is survived, the watchdog fires only on a hang, the operator gives up after five attempts, and reconnects and same-target opens behave as before.